Three Layer 2 Management menu entries still have no dedicated dialog: IGMP router ports, MLD snooping router ports and the aggregator (LACP) port table. Choosing them does not bring up the purpose-built window that sits alongside port trunk and port mirror. They should open their own dialogs so users can view and edit these tables properly.

Right now RegisterDedicatedDialogs maps menu click handler names to dialog factories. Under "Layer 2 Management" only PortTrunk2Click and PortMirrorTable1Click are registered, so IGMPRouterPort1Click, AggreatorPortTable1Click and MLDSnoopingRouterPort1Click have no dedicated form here. The forms live in the portlist dialogs: the IGMP and MLD router-port forms probably share a RouterPortsUnit header, and the aggregator table has its own unit. So I include those two headers and register each handler with Make<...>(), following the existing entries. The key must match the menu handler name exactly, and that includes the "Aggreator" spelling. I'll check the menu definition instead of correcting it, because a corrected name would silently fail to match.

The aggregator form will show LACP actor and partner state columns. Those are OctetString values and currently default to an empty string, which gives the form nothing to decode in a simulated model. So Model::DefaultValue needs an OctetString case that returns a single state octet for "state" columns in the trunk table. Tests should confirm that each of the three handler names resolves to its form and that the default state value is exactly one octet.